While "All selected satellites" is still compiling its list (Ctrl+F6), opening a menu with the mouse can disturb the result. Examples are Predictions > Day's Ephemeris or AOS/LOS > All selected satellites, opened and then left with Esc without choosing anything. Afterwards the list may no longer be shown as it should, or Print may output something other than the grid of the listed satellites. Just browsing a menu must have no effect. The list should stay visible with the same rows, and Print should give exactly what it gives after an undisturbed list.

A menu that is only looked at must not count as a command. In the application, submenus such as m_eph under m_predict and m_all under m_aos probably do some work when they are shown, for example filling entries or setting state. That work may switch the print mode or hide the result view. During a running job the job yields to the event loop, so the mouse can open these menus mid-list. When the list finishes, Print may then be pointed at the wrong content. I still need to check exactly which show-time handler touches mapopts.printwhat or aos_los, and fix the behaviour there. In this test file my part is to pin the behaviour down.

The test file already has two tests that build the "all satellites, today" request as a local lambda: activate the window, then send Ctrl+F6. ARefusedDoubleClickBeepsOnce and NoCompileStartsInsideAnAllSatelliteList each have their own copy. I am about to need it a third time, so I am moving it into the Jobs fixture as listall(), next to activate(). It calls activate() and sends the key to d.get() rather than to a Display reference, which is the same widget. The first test then passes a lambda that calls listall() to during(). The second keeps its own alllist wrapper, because it also returns listrows(w.aos_los).

For the new test, I first click QuickSat[12] ("Show all Satellites") as the existing list test does. Then I run one list undisturbed and trigger the m_print action found on the menu bar. I record the printed texts and the rows of aos_los as the reference. Comparing against a run made in the same session avoids hard-coding any printed output.

Next, I run the same list through during(), which feeds one input per yield. The first input opens Predictions and then Day's Ephemeris. The second opens AOS/LOS and then All selected satellites. Each opening is done with real mouse clicks at the action geometry: on the menu bar, then inside the menu. This way the same show path runs as for a user, and menu->exec or keyboard shortcuts are not involved. I wait with qWaitFor until each popup is visible. I use ASSERT so that a menu that never opens stops the helper early instead of cascading into misleading failures. Leaving needs care because two popups are stacked. One Esc closes only the submenu, so I keep sending Esc to QApplication::activePopupWidget() until none is left. Otherwise a leftover popup would swallow later input. Finding menus by QMenu object name needs the QMenu include.

Afterwards I check four things. aos_los is still visible. Its rows equal the reference rows. engine.mapopts.printwhat is 4, which is the mode the undisturbed list leaves. A second Print produces the same texts as the reference grid. The print comparison is what the user actually notices, and the printwhat check points to the likely cause directly.

Edge cases: both menus are opened within a single list, so a handler that only misbehaves after the other menu has been opened is also covered. Esc instead of a click outside keeps the leave free of side effects. If the job finishes before the second yield, during() probably does not run the remaining input. So the test depends on the list being long enough to yield twice, which the existing tests already rely on.